When a demo is set up, the "demo still building" marker file in the program directory is opened for writing as it is. If something else already stands under that name, such as a link to a file elsewhere, that other file gets emptied. A dangling link there is also not recognised as a leftover of an unfinished demo. The marker should always be a fresh file of its own, and leftovers should be detected reliably.

Today CmdDemo checks QFileInfo::exists(building) to decide whether an earlier demo stopped halfway. If so, it clears the system parameters, the installation file and the database directory. exists follows links, so a link whose target is gone reads as "no marker", and that cleanup is skipped. Later the marker is written with QFile::open(WriteOnly). That open goes through whatever sits at the path and truncates the file a link points at, even one outside the program directory. I'll widen the check to exists or kq::IsLink, so any entry under the name counts as an unfinished demo.

For the write, I'll remove the name first and then make the file with kq::CreateNewFile. That is the same helper the compaction code now uses for its own marker and temporary files, so the handling stays the same across the project. It probably refuses a name that is still taken instead of opening it. Its Status error then becomes the failure message, replacing the hand-built "无法写入" text. Tests should cover three cases. A dangling link at the marker triggers the cleanup path. A link to an outside file leaves that file's contents unchanged. A normal first run still produces an empty marker.